A 34-byte picture file can make the decoder write hundreds of megabytes of zeros. With a shared-alpha format, a huge Size and a large Width × Height, the unpacking stage spreads pixels the data never held. The same file can also force large intermediate buffers at the other stages. A second bug: a run-length stream wrapped in LZW decodes differently from the same stream alone when it contains count-0 items. Every stage of a small file should stay small unless its header genuinely asks for that many pixels, and wrapped streams should decode the same as unwrapped ones.

Today spreadAlpha takes the picture's Size, clamps it only to the drawable count (Width × Height, capped by kMaxDecodedBytes divided by the pixel width), and allocates that many pixels. Every pixel past the end of the data keeps zero colour bytes. A file with format 34, a Size of 134,217,768 and 10320 × 43520 pixels therefore gets a 268 MB buffer of zeros from 34 bytes of input. The existing test SharedAlphaWithoutDataGivesZeroPixels even pins this behaviour: it expects eight zero bytes from empty data. Those trailing zero pixels carry nothing that g_Draw needs, so there is no reason to materialise them.

I will add a third bound to spreadAlpha. It counts the pixels the data actually holds, which is the bytes after the alpha byte divided by the colour width and rounded up, so a partly held last pixel is still emitted, with zeros where the data ends. The pixel count becomes the minimum of Size, held pixels and drawable pixels. Empty data gives zero pixels and still logs the transparency as 00. The "Size … limited to … pixels." line should now appear whenever the result falls below Size, not only when drawable cuts it, so the log also reports data-limited cases. The memcpy loop no longer needs its skip for pixels beyond the data; each pixel now has at least one byte behind it. maxDataBytes for formats 14 and 15 should bound the same way, so the stages agree with what spreadAlpha will spread.

The run-length bound is wrong in the other direction. maxDataBytes currently bounds a run-length layer by kRunLengthExpansion times the inner bound plus kRunLengthSlack, assuming at most two units of input per unit of output. That assumption does not hold, because items of count 0 are allowed: they are logged and skipped, and they draw nothing. So the LZW stage truncates a legitimate run-length stream, and the result differs from decoding the same stream unwrapped. The honest bound for a run-length stream is kMaxDecodedBytes, and I will drop both constants. This does not reopen the size problem, because the run-length decoder itself still stops at Width × Height, and the LZW decoder only spends memory on bytes it actually writes. The header comments should say this.

The stages also copy a picture even when its layer is absent. I will add rvalue overloads of g_UnPackLZW, g_UnPackRLE and g_UnPack. A temporary without the stage's layer then moves through unchanged, and its Data buffer is the same allocation afterwards.

For tests, the shared-alpha case now supplies all three grey bytes. The ARGB case uses Size 1, and a new case checks a partial last pixel, empty data and the log lines. SizeBeyondWidthTimesHeightIsCut needs data for six pixels so that Width × Height is still the limiting bound. I also want a test for the 34-byte file itself, asserting output no larger than twice the file size. Another test builds a run-length stream with 100 count-0 items, wrapped in a stored LZW block, and checks it decodes equal to the plain stream. A pointer-identity check covers the pass-through.

Finally, a broad hostile test should cover every format code, with and without the LZW offset of 100. Each code gets an LZW chain bomb, a stored zero block, and run-length bombs of 4 G runs for unit sizes 1–4, both plain and LZW-wrapped. Each file sits behind a 64 × 64 header with Size 0xFFFFFFFF and stays under 1 KiB. The test asserts that every stage's Data stays at or below 4 MiB.